When a second copy starts, it looks for the running copy's "Korvane" window by title alone. Any other program's window with that title (matched ignoring case) can be picked, sent the restore message, and taken for a running copy. The hand-over should only ever reach a window that another running copy of this program made.

Today ActivateWindowByTitle calls findByTitle and takes the first matching window of this user. If the title is the program's own, it sends that window the size-restored message; otherwise it activates it. A title, class or _NET_WM_PID is whatever the client set, so another program's "korvane" window can win. It then gets our private message, and the second start quits as if it had handed over. I'll check the program's own title first and ask desktopWindows for findAnotherCopy, which is backed by the process the X server says made the window. I won't filter findByTitle's result, because a copy's window further down would be missed behind a stranger's. If no copy's window is found, the function returns 0, so the start tells the user rather than restoring a stranger. Other titles keep using findByTitle and activate.

The header comment needs rewording to say this. Tests should set up a non-copy window of the same title above the copy's, check that only the copy's id is restored, and check that nothing is restored when no copy's window exists.